The edit view can turn a pixel clip into the rows to paint, but it cannot do the reverse: give the pixel band that a range of display rows covers in the client area. Callers that need to repaint only certain rows, such as a selection or a changed line block, have no shared, tested answer. Rows above or below the window, and a row only partly visible at the bottom, are easy to get wrong.

TOndEditView already holds LineHeight, TopLine and LinesInWindow. FitClient sets LinesInWindow to ClientHeight / LineHeight, which counts whole rows only. PaintRange maps a clip rectangle to rows. What's missing is the inverse for a row range. I'll add one const member that takes the first and last row in either order, clips them to the window, and returns the vertical pixel span (Bottom excluded), or false when nothing shows. The row at TopLine + LinesInWindow is drawn in part, so it has to count as visible. Any range that reaches it or runs past it should end at ClientHeight, not at a multiple of LineHeight. A range that starts above TopLine is clamped to the top. A range that ends above the window gives a non-positive height, so "Bottom > Top" rejects it without a separate check.

The test fixes LineHeight 10, TopLine 5, LinesInWindow 4 and a 45-pixel client, so row 9 shows in part. The cases are: a single top row (0..10), a reversed pair (10..30), a range wholly above the window (false), a range clipped at the top (0..20), the partial row alone (40..45), a range running far past the window (30..45), and a range wholly below (false). Top and Bottom are checked only when a span is reported.